The panel tests only check the layout at the design font, in German. They assume every control sits directly on the panel's canvas. Three things the program now needs are not covered. The layout should scale when the operator uses a larger system font. Buttons and labels now carry Alt-letter shortcuts. Panels can load in English. The tests should fix the shortcut texts. They should also show that at several font sizes, in German and in English, the panel grows in proportion, nothing overlaps, nothing leaves the panel, and no button, label or ring clips its text.

Today the fixture loads the main panel and the info panel in SetUp. The position checks read each widget's pos() or geometry(). The panel size check takes the parent of some control, ADRESSE on the main panel and OK on the info panel, and treats that parent as the canvas. The overlap test walks the canvas's direct children, skips the DECORATION frames, and compares geometries pairwise. For text fit it only checks the QLabel size hints. All of this assumes every control is a direct child of one canvas and is measured in that canvas's coordinates. Once the runtime may wrap or scale widgets, that assumption probably no longer holds.

To be robust, I measure everything in panel coordinates. I add a small onPanel helper that maps a widget's origin to panelCanvas(panel) and pairs it with the widget's size. Every position expectation then goes through it, and the canvas size comes from panelCanvas directly. The overlap test should no longer enumerate canvas children. Instead it walks the control constants, from 2 up to 2 plus the panel's control count (26 for main, 7 for info), and takes both the control widget and its label widget. It still leaves out the decoration frames, because they enclose other controls on purpose. This ties the check to the defined controls rather than to the widget tree's shape.

"Text fits" has to mean more than label width. Buttons report a size hint that includes a minimum width, which would say nothing about the text itself. So for a QPushButton I compute the text's horizontal advance, with the '&' removed. To that I add twice half of PM_ButtonMargin plus PM_DefaultFrameWidth, and for height I use the font metrics. Labels without a pixmap use their size hint. Rings use the combo box's size hint, which covers the longest item and the arrow. I check height as well as width, since a bigger font clips vertically first.

The shortcut letters change the expected texts: "&Scann", "&ID lesen", "S&tatus lesen", "&Lesen", "&Einstellen", and the ring labels "&Adresse" and "&COM-Port (USB)". The existing button and ring tests must expect those strings.

For fonts and languages I add a parameterized suite over point sizes 7, 9, 11, 15, 20 and 28, combined with German and English. Loading moves into a shared function that first sets the program language, so the plain fixture and the parameterized one load the same way. The parameterized SetUp saves the application font, sets the point size, and loads both panels. TearDown discards the main panel (the info panel is its child), restores the font, and resets the language to German so later tests see the default. The expected scale is the font's pixel size over 12, since 9 points is 12 pixels at 96 dpi. It is floored at 1.0, because small fonts must not shrink the design. The canvas of 698 by 471 should scale by that factor within one pixel, and so should sample positions such as SCANN's x and FEHLERNUMMER's y. After that the same overlap-and-fit check runs.

Edge cases follow from the choices. Rounding at odd scales is why the tolerance is one pixel. English strings may be longer than German ones, and that is exactly what the fit check at every size should catch. Labels with pixmaps and other widget kinds need nothing, so those default to zero. The default-font tests keep their exact position checks, so the German design layout stays pinned exactly.